Quadtree legalization is slow on large polygons. Every square and half-square triangle the quadtree examines is tested against the whole ideal polygon. Coverage scans all edges. Overlap builds a full boolean overlay for each square and for up to four triangles per outward leaf. Cost therefore grows with polygon size times square count. I want each test to read only the edges near the piece. I also want empty regions skipped early. The kept blocks must stay exactly the same, in the same order, inward and outward, for concave, convex and self-crossing polygons.

Today `quadtree_blocks` takes the ideal polygon, its `PreparedPolygon`, the box and the config. For each square it asks `polygon_covers_prepared_slice` whether the square is covered. If not, it builds a `PolygonF64` from the corners and calls `polygons_overlap_f64` against the whole polygon. `outward_leaf_piece` does the same overlay for up to four triangles. Each call walks or overlays every edge, so a polygon with many vertices pays that full price at every node of a deep tree.

I plan to bundle the polygon with everything the tests need into one probe object and pass that in place of the polygon/prepared pair. It holds the prepared form, an edge box tree for "edges near this piece" queries, and the edges snapped to the overlay's 1/65536 lattice. I rejected a bounding-box prefilter inside `polygons_overlap_f64`, because the overlay itself would still be global. Overlap must keep its exact meaning: shared area counts, touching does not, decided on the same lattice as the overlay. So I decide it with exact integer arithmetic from the edges that reach the piece. I fall back to the overlay only where an edge through the piece runs along another edge, as in a zero-width cut or spike, where one side alone is ambiguous. When coordinates are non-finite or too large for the lattice, the straightforward tests answer. Concave rings get indexed point tests. A ring counted as convex that winds more than once needs care, since the fan test no longer matches the fill.

I also want an early exit. A square with no edge within 2 DBU and its centre outside can hold nothing covered or overlapped, so its quarters need no visit. That test must be conservative, returning false whenever unsure. Skipped squares contribute no blocks, so the depth-first order of the kept ones is unchanged.

Several other things change with it. The header signature and its comment need updating. `legalize_polygon` builds the probe once and takes `prepared` from it for its later uses. `outward_leaf_piece` switches to the probe's `overlaps`. The test helper `blocks_of` must call the new signature.

For testing, I give the probe a non-local mode that answers every query the old whole-polygon way, and compare both modes over random inputs with a fixed seed. The inputs are float-vertex stars, integer-vertex stars, convex circles (equal radii) and seven-vertex random tangles that cross themselves. Each runs at several step/grid pairs, inward and outward. The test should require identical block counts and identical vertices in order. It should also assert that more than 10000 blocks were seen in total, so it cannot pass vacuously.